Refreshing the category tree's task counts is slow with many categories and tasks. Every visible node recounts by scanning the whole task list and comparing category identity strings. Each node should get its total and open counts, descendants included, from a single pass over the tasks, with the same figures as today.

Right now RefreshCounts in the tree controller walks every node and calls FillNode, which probably ends up calling CountTasks on the category. CountTasks collects descendant identity strings through GetDescendantIDs, builds a std::set of strings, and then scans every task comparing identity texts. That makes the work roughly nodes times tasks, plus string building. I could just make CountTasks match by pointer, and I'll do that too. But the real fix is a manager-level CountAllTasks. It tallies each task's own category once, then rolls sums up the tree children-first. It leaves out categories that end up with no tasks. The controller then looks each node up in that map and falls back to zero. It also skips the root and still sets the follow index.

The test has to pin down that the one-pass figures equal CountTasks and GetOpenTaskCount for a nested category, its parent and a sibling. It also has to check that a freshly added empty category has no entry in the map. Uncategorised tasks should be skipped, not counted against the root.